Two lines in the free-format scanner do not match the project's formatting style. The leading-character check for undelimited values runs past the column limit, and a member comment is padded with extra spaces. Bring both into line so the style checker stops flagging them and reviews stay free of whitespace noise.

The condition that rejects an undelimited value puts three alternatives on one line: a comma, a slash, or a quote character when quotes is Quotes::Delimit. It runs past the line-length limit the formatter enforces. The trailing comment on quote_ is aligned with several spaces, probably copied from the neighbouring members, where the formatter wants two spaces before the comment. I will reflow only these two spots, wrapping the condition after the slash test so the quote clause sits on its own indented line. I am not re-aligning the other members' comments, because the formatter accepts them as they are.

Nothing changes in behaviour. The same characters still make the function return false, evaluated in the same order with the same short-circuiting. No test needs adding. Building the code and running the existing scanner tests, plus the format check, should be enough to confirm it.